The frame benchmark's `literal_over_fast` ratio is unreliable. Each fast path is divided by a literal time that an earlier benchmark left in a global map. If a filter skips the literal benchmark, or registration order changes, the ratio silently vanishes. Even when present, the two timings can be seconds apart, so frequency or load drift between them skews the comparison. Each fast benchmark should report its ratio whenever it runs, from literal and fast timings taken close together under the same conditions. The view-building code should also be easy to reuse outside this file.

Today `RunFrames` times a view set with `std::clock`. When the path is "literal", it stores seconds per frame in `literalSecondsPerFrame`, keyed by the view-set name. A fast path's benchmark looks up that entry and sets `literal_over_fast` only if one exists. The comment admits the dependency: the literal benchmark is registered, and so runs, just before the fast ones. So the ratio depends on order and on the literal benchmark being selected at all. Running `--benchmark_filter` on one fast path gives no ratio. And with several fast paths after one literal run, the later ones compare against a measurement taken well before their own.

The fix I want is for each fast benchmark to measure the literal pass itself, right after its own timed loop, over the same `frames` and the same map. I'll write a helper that draws the literal pass repeatedly until at least a fixed amount of processor time has passed, 0.25 seconds. It returns elapsed time divided by frames drawn. Looping on elapsed time, not on a fixed count, keeps the reference long enough for the clock's coarse resolution. It also adapts to view sets of different sizes: the random set holds 1000 views, while the others hold one. A single literal draw of the random set may already pass the threshold, which is fine. The cost is about a quarter second or more per fast benchmark, and I accept that for a ratio that stands on its own. The global map disappears, and `RunFrames` only needs a bool saying whether the path is literal. The literal benchmark still reports `us_per_frame` on its own.

The reference loop must be protected against the optimizer the same way the timed loop is. So I'll move `DoNotOptimize(buffer.data())` and `ClobberMemory()` to the end of `DrawFrames`. Both the benchmark loop and the reference loop then go through it. Otherwise the reference could be cheaper than a real frame and deflate the ratio.

Processor time should come from one shared helper rather than raw `std::clock` arithmetic repeated in two places. The random-view generation, `BenchView`, and the position helper also move into a small shared header next to this file, so other benchmarks can probably use the same views. The random set keeps its fixed seed and its rule: a uniform position inside a random floor cell and a heading in [0, 2π). Each view set stays identical to what it was. The title camera still needs a `CastMode::Title` view. It has no game-view shorthand, so I'll spell its `PlayerState` out with designated initializers. That matches the field order (x, heading, y, speed) that the old positional helper hid.

Edge cases: an empty view set would never add to `frames`. The loop would still end once the time limit passed, but the division would then be by zero. All named sets are non-empty, so this doesn't come up. Processor time, not wall time, stays the basis for both numbers, so other programs disturb the ratio less. The fast path's own `secondsPerFrame` is still computed from the iterations Google Benchmark chose. I'll rewrite the counter comment at the top of the file to say the literal time is now measured by each fast benchmark right after its own frames.

To check this, I'll run one fast benchmark alone under a filter and confirm `literal_over_fast` appears. Then I'll run the whole suite and confirm the ratios roughly agree with the old ones. The literal benchmark should carry no ratio counter. No unit test covers the benchmark itself, but the shared view helpers should keep producing the same fixed-seed views.